Menu keyboard shortcuts (for example F12 and Ctrl+O) on the main window should work only when keyboard focus is on the control panel, such as the list box or a check box. Today no test pins this down. Keys pressed in the Flash player or the information memo must reach those controls instead of triggering menu commands.

The main form `Tfrmmain` translates key messages into menu commands through `TranslateShortcut`, which takes a `MSG` and reports whether it consumed it. The Flash control and `Memo3` do not carry the menu, so a shortcut aimed at them must pass through untouched. That way the memo keeps its own editing keys and the Flash player gets its input. The code probably decides this from the window the message targets, checking it against the panel's controls. I want a test that pins this behaviour so it cannot slip.

The test builds a `WM_KEYDOWN` message for each control's window, found through `ControlWindow`, and calls `TranslateShortcut` directly. That avoids a real message loop. F12 should be handled from `ListBox1` and `CheckBox1`, and rejected from `flash` and `Memo3`. F11 has no shortcut, so it should pass on. Modifier state comes from the keyboard state, so I clear it with `SetKeyboardState` first. That way plain 'O' must not count as Ctrl+O.